When a site admin runs SITE ADDIP, the lines listing the masks can go out under a different reply code from the line that closes the reply. A client then sees a malformed or misleading multi-line reply, for example success-coded lines followed by a failure close. Every line of the reply should carry the code of its closing line.

Today site_addip copies the text, splits off words and hands the work on, probably to addip in the user-admin code. Any lines written along the way are emitted at once, before the final code is known. The remedy the neighbouring code points to is the RAII guard continuation_hold from session/access.h. Delip is getting the same guard so that lines told before a failed write take that write's code. For site_addip I declare one guard at the top of the function, so it spans every early return, and note that the masks' lines take the code of the close. I prefer this to threading the final code back into every line writer.

The membership and rights headers now live under accounts/, so both files switch those includes and add session/access.h. Any other includer of the old paths still needs a look. A test should run SITE ADDIP once where it succeeds and once where it fails after mask lines are produced. It should check that each continuation line carries the same numeric code as the final line.